The conversation transcript reads awkwardly. Every message header says "Bob say:" where it should say "Bob says:". When a message cannot be delivered, the note "Below message can not be sent out successfully" is clumsy and ungrammatical. Users see these strings on every line they read, so the window looks unpolished. The headers should read "<name> says:". The failed-send note should be short, plain English that says the message below it could not be sent. The layout around these strings stays the same: leading space or timestamp, double space after the colon, and an optional line break.

Message headers are built by MessageHeader, which produces forms like " Bob say:  " or "[09:05] Bob say: \n ". The failure path adds a note, "Below message can not be sent out successfully", and then the refused text. Both wordings are wrong English. Because the transcript presenter tests match the start and end of the transcript text, they have "say:" and the old failure wording hard-coded into their expectations.

The fix is a wording change in the strings that produce these lines. Everything else stays as it is: the timestamp prefix, the single leading space when there is no timestamp, the two spaces after the colon, and the newline variant. Only "say" becomes "says". The failure note becomes "This message could not be sent:", followed by the refused text on its own line. The blank lines before it stay where they were. I am keeping the sentence as a heading above the failed text, not appending it after, because the presenter test expects the note and then "refused".

The same string appears in several test suites. ConversationLogic's header table, including the sanitised-label case " Bo b says:  ", needs updating. So do the conversation tests that check what Alice sends and what Bob answers, the renamed-contact test, and the transcript presenter tests. In this file that means the batching test, the test where older entries are dropped behind a banner, and the test where the date note and timestamp format change. I'm also reworking the byte-limit refusal to show a note in the conversation instead of a box, so a check in that test for the old "can not be sent" phrase probably needs to change too. I should grep for any other "say:" literals.

The presenter tests should pin down a few things. The batched frame should end with the new header and the new failure wording. After dropping, the banner should be followed directly by " Bob says:  line 71", and the text should end with " Bob says:  line 120". The newline count stays 51, since the header change adds no lines. The timestamped line should match "[%H:%M] Bob says:  hi".